When the build lacks type vectorcall support, the helper `direct_entry` is still compiled even though nothing in that configuration uses it. The compiler then probably emits an unused-function warning, which can break builds that treat warnings as errors. Both configurations should compile cleanly.

Right now `direct_entry` is defined for every configuration. It looks up the class's entry with `current_entry` and falls back to `checked_entry` when that returns null. Its callers are probably only the vectorcall code guarded by `NLSA_HAVE_TYPE_VECTORCALL`, such as `generic_class_call` and whatever follows it. I still need to grep for other callers before relying on that. If any exist outside the guard, moving the helper would break the non-vectorcall build instead of fixing it.

I'd rather move the definition inside the existing `#if` block than mark it `[[maybe_unused]]`. That keeps the helper next to its only users and leaves its body exactly as it is. I should also check whether `current_entry` or `checked_entry` would become unused without vectorcall, which would just shift the warning. The real test is to build with the macro both on and off, with warnings treated as errors, and confirm each configuration compiles without an unused-function diagnostic.